On non-Windows builds without the settings store header, plugins silently lose PI_SaveSettings and PI_RestoreSettings, and the plugin header falls back to an opaque HKEY stub. Settings persistence should be available on every platform unconditionally, so plugins behave the same everywhere.

The plugin header pulls in windows.h on Windows. Elsewhere it uses __has_include to probe for fenmar/store.h, and only when that header is found does it define FENMAR_PLUGIN_HAVE_STORE. When it is missing, the header declares HKEY as a pointer to an incomplete FenmarStoreKey struct. Code that uses the Reg... calls, such as the sample plugin's PI_SaveSettings and PI_RestoreSettings, is wrapped in _WIN32 || FENMAR_PLUGIN_HAVE_STORE. So a build that can't find the store header, or a compiler without __has_include, quietly drops settings support instead of failing.

I'd rather include fenmar/store.h unconditionally and let it supply the registry on Windows and the host store elsewhere. That means store.h has to handle the Windows case itself, probably by including windows.h; I still need to confirm it does. Once that holds, the FENMAR_PLUGIN_HAVE_STORE macro, the HKEY stub and the guards in plugin sources can go. Any other plugins that test that macro need a check too. A test should build the sample plugin on a non-Windows target and confirm that both settings entry points are exported and that a saved "Map" value comes back on restore.